Four palette command buttons call the operations directly: Texture by Elevation, Invert Terrain, Generate Random and Erosion. Because of that they miss the shared command handling, so they do not show a progress bar, do not stay responsive, and are not refused cleanly when memory runs out. They should behave like the other whole-terrain commands.

Today the palette's kCommandActions table mixes two kinds of entry. Four buttons point straight at textureByElevation, invertTerrain, generateRandomTerrain and erodeTerrain, which is why this file includes the erosion, random_terrain and transforms headers. Only the two detail buttons go through commandIncreaseDetail and commandDecreaseDetail. The commands header now declares commandTextureByElevation, commandInvertTerrain, commandGenerateRandom and commandErosion. Each runs as one named operation that checks whether it will go ahead, records the undo entry it owes, and is refused with "Not enough memory for <operation>" when the memory isn't there. Pointing the buttons at those wrappers gives them the same behaviour as every other whole-terrain command.

Once every action comes from ops/commands.h, I can drop the three op headers from the includes. Keyboard shortcuts that call the raw functions probably need the same switch, so I'll check them. Tests should check that each of these buttons posts the memory refusal and changes nothing when memory is short. They should also check that the undo entry is still recorded exactly once, and that nothing happens for texture and invert on a flat terrain.